The calculation report can only describe a member with a single exposure class. A member is often exposed to several classes at once, such as XC4 together with XF1, and the cover then has to follow whichever class needs the largest c_min,dur. Today the report shows one class in its input table, so a reader cannot see which classes were considered or which one governed. The report for such a member should list all its classes and name the governing one. A member with only one class should get exactly the same report as before.

Right now `BuildCalculationReport` takes a single `TRezultatProracuna`. `AddInputData` writes one "Razred izloženosti" row from `r.Razred`. The rest of the document is built from that record: title, calculation steps, results, notes and the signature line. The new governing-cover calculation produces a `calc::GoverningCover` that carries the governing record and the list of classes read from the input. The report has no place to put that list, so I need a report entry point that accepts the cover.

I don't want a second copy of the report builder. I'll move the body of the existing builder into a `BuildReport` helper inside the anonymous namespace. It takes an optional pointer to the class list and passes it on to `AddInputData`. Both public overloads become thin wrappers. The record overload passes null. The cover overload passes `&cover.classes` only when there is more than one class. A pointer (null meaning "just the record's class") is simpler here than a separate flag and keeps the single-record path identical.

With several classes, the single class row becomes a "Razredi izloženosti" row holding the codes joined with ", ". Directly beneath it goes a "Mjerodavni razred (najveći c_min,dur)" row with `r.Razred` in bold. That record is already the governing one. The comparison between classes probably already lives in the record's Postupak trace, so the calculation-steps section needs no change. The case of exactly one class has to stay byte-identical to the old report. That is why the size check is greater than one and not "non-empty". The join loop is the same as `JoinCodes` in governing; that one is internal to calc, so I'll inline a short loop rather than widen its interface. I also need a `WriteCalculationReport` overload for the cover that saves what the builder returns. The header needs `calc/governing.h` and the two new declarations, and this file needs `<vector>`.

Tests should pin down two things. First, a cover read from " xc3 " gives exactly the same text as the record report. Second, for "XC4+XF1" the list row reads "XC4, XF1" and the governing row comes two lines after it with a bolded XF1. The output should also be exactly one table row (two lines) longer than the record-only report. That guards against the class-list path dropping or duplicating other rows.